Each screen's left-area press in the editing screen table goes through a single shared wrapper. That wrapper calls one catch-all function, which switches on the current screen mode a second time to find the real handler. The table already knows which screen each row is for. The second lookup repeats that choice in a separate place, and adding or reordering a screen means keeping two places in step. What I want is for each row to name its own left-area press handler directly. The behaviour should not change: presses are handled the same way, and the frame is still composed again afterwards.

Today every non-map screen row in kScreens sets pressLeft to pressOtherLeftArea. That wrapper calls fnmausmmm and returns false, which tells the caller to compose the frame again. fnmausmmm lives with the movie screen clicks. It switches on screenMode(m) and sends Movies to pressMovieScreen, SpecialEvents to pressCompanionForm, and ScenarioItems to pressScenarioItemList. Both ItemCatalogue and ItemDatabase go to pressCatalogueItemList. So the table picks a row by screen, and then the row's handler asks again which screen it is. The two can drift apart, and the catch-all's default case silently does nothing for any mode it doesn't list.

Each of those handlers has the same signature: it takes MAIN& plus x and y and returns void. The table wants a bool-returning function, so I can't store the handlers in the table directly. I could write five tiny wrappers, one per screen. A function template parameterised on the handler pointer, pressThenRecompose<press>, gives one definition that stamps out a constexpr-usable function pointer for each row, and it keeps the "return false" policy in one place. A lambda would also work inside a constexpr aggregate, but the template reads better and names the intent. With that in place, fnmausmmm has no callers. I'll delete it, and I'll drop the three click-handler includes from the movie clicks file because only the switch used them. This file then needs those three headers instead, alongside movie_clicks.h, which it already includes.

On edge cases, the catalogue and database rows both point at pressCatalogueItemList, just as the switch grouped them. The distinction between catalogue and library presumably comes from state elsewhere, as it did before. The default branch disappears. Any row whose left area has no real handler must get a different pressLeft, so the map row keeps its own. I should check that no other caller anywhere still references fnmausmmm or pressOtherLeftArea.

A test should check that each editing-mode screen entry's pressLeft is non-null. It should also check that pressing inside the left area on, say, the scenario-items screen reaches the scenario list handler and returns false. The existing table test that walks the entries in mode order should keep passing unchanged.